Several functions mark their stages with numbered comments, such as "1." or "2." before each section. Examples are MemoriaDisponible, the FEN reader and the evaluation. These numbers add nothing and have to be renumbered whenever a stage is added, removed or moved. The continuation lines are also indented oddly to line up under the numbers. The comments should stay, without the numbering, and read as plain prose.

In MemoriaDisponible the three sources of the limit are each headed by a numbered comment. The first covers MemAvailable from /proc/meminfo. The second covers the control-group limit read through /proc/self/cgroup. The third covers the RLIMIT_AS cap from getrlimit. The two-line comments indent their second line by extra spaces so it aligns past the "2." or "3.". The numbering implies an order that matters, and here it does: the first step sets disponible to the /proc/meminfo figure outright rather than taking the lower value, so it has to come first. The numbers also go stale as soon as someone inserts a step. The same style appears in LeerFEN and EvaluarPosicionT, and I am changing those together so the project stays consistent. Other numbered comment blocks elsewhere probably deserve a look as well.

I am only dropping the leading number and the alignment padding. The wording stays the same, and continuation lines start right after "// " like ordinary comments. I considered turning the steps into helper functions. That is a larger refactor with real behavioural risk, and it is not what is wanted here. Nothing executable changes, so no new test applies. The existing build and tests should simply pass unchanged.